The mail component's send operation still takes one TAB-separated recipients string, plus separate strings for the from address, subject, body and attachments. It returns "" on success and otherwise a failure text. The interface is moving to a send that takes a composed message and returns a status, so that callers no longer build or parse TAB-joined item strings. The delivery-queue tests still call the old entry point, and setting up the log folders there ignores any failure. These tests should keep covering the same queue behaviour against the new interface, and a failed log-folder setup should fail the test.

The delivery-queue fixture sends in two ways. Its Send helper calls sender.SendMail(kServer, recipients, from, subject, body, attachments). A few tests build their own DeliveryQueue and MailSender and call SendMail directly: the queue-write-fault test and the crash-between-transactions test. All of them pass the recipients as a TAB-joined item string, either List(n) or a caller string. They check the returned text for "" or for failure phrases such as "cannot write the delivery queue" and "[4 of 6 recipients not reached]". With MailComponent now offering Send(server, OutgoingMessage) that returns a Status, those string-based calls stop matching the interface.

I don't want to rewrite each test to build an OutgoingMessage by hand. I'll route them through a shared test helper, SendItems, from tests/support/recipient_items.h. It takes the sender and the same old arguments (server, recipients string, from, subject, body, attachments) and returns the same string result. The mail-send tests and the send tool are switching to it too, so the item grammar and the "" / failure-text convention live in one place. The assertions on result text keep their meaning, and List(n) stays as it is. I'm assuming SendItems still yields the old phrasing with the recipient-count tail, which probably needs a look in the helper. If it only forwarded the Status message, "[4 of 6 recipients not reached]" could vanish and the fault test would fail for the wrong reason.

Logger::EnsureLogFolders now evidently returns a Status, since the tool checks made.ok() and exits 2. In the fixture I'll wrap it in EXPECT_TRUE(...ok()). Then a setup failure in the fake file system shows up right there, rather than as a confusing later mismatch in log or queue contents. The fixture adds /prog before the call, so this should pass normally.

Nothing about queue semantics changes. What the tests must keep pinning down is this. When queue writes are faulted, the send fails, exactly one transaction goes out, and no queue file is left behind. After the faults clear, all five recipients are reached exactly once and the queue is empty. A crash between transactions never sends anyone twice. The only new check is that log-folder setup succeeds. Any other MailSender::SendMail callers still need finding and converting.